The live folder window and the batch watch each carry their own copy of how a watch starts. Each decides whether to carry on from an earlier journal or begin afresh, and, on a fresh start, which pictures already in the folder are left alone for good. The two copies can drift apart. I want one shared start-up rule so that both kinds of watch always treat a folder the same way.

Today `LiveFolder::knownNames` and `BatchWatch::resume` repeat the same steps. They call `WatchJournal::read`. If a journal is there, they reopen it to append and carry on from the names it lists. If not, they open it afresh so the header is written. Unless `placeExisting` is set, they then list the folder's files (hidden ones too), keep only names for which `hasPictureSuffix` holds, and record each one in the journal. Each of those is counted in `leftAlone_`. Only what follows differs. On carry-on the window adds its filled cells and the kept page's `lastFile`, while the batch adds the kept page's cells (when on the same grid) and `lastFile`, then sets `dealtWith_`. The duplication is the problem: a fix to one copy would silently miss the other.

I'll move the shared part into the journal itself, as one call that takes the path, the folder and `placeExisting`. It returns the known names, whether the earlier journal was carried on, and the left-alone count. Both callers keep their own carry-on additions. A plain helper function elsewhere would still leave the open/record sequence split from the journal that owns it, which is why I'm putting it in the journal. The picture-suffix check then belongs there, so the `ImageLoader` include moves with it. The cases to keep are these: on carry-on the count is 0 and no header is rewritten; with `placeExisting` on a fresh start the set is empty; the errors from `open` stay ignored as before. A test should check each of these. It should also check that a fresh start skips non-picture files and records every picture it leaves alone.